The `kMethods` table of sqlite3_io_methods is hand-aligned into columns so each slot lines up like a grid. Running clang-format over the file reflows it and destroys that layout. I want the table to keep its formatting whenever the file is formatted.

Right now `kMethods` is a version 3 sqlite3_io_methods initializer. It lists the version number and then every callback, from Close and Read through Fetch and Unfetch, laid out as a table across three lines. The positions are fixed by the SQLite struct, so the column layout makes it easy to check each callback against its slot. clang-format knows nothing about that intent. It repacks brace initializers by its own rules, so any formatting pass mangles the layout and probably leaves noisy churn in unrelated edits.

The narrowest fix is to put clang-format off and on comments around just this declaration. The Open function and the rest of the file stay under normal formatting. Changing project-wide settings such as alignment options would affect every initializer, and that is out of proportion here. Nothing else needs to change, and no behaviour changes. The only check worth doing is that running clang-format leaves the table as it is.